The headless controls factory cannot create a tree view spell checker. Asking for one throws a "can't create object" error, so topic titles in the explorer tree are never spell-checked outside the ActiveX host. Each request should return its own working checker, unbound until it is initialised.

Today HeadlessControls::CreateTreeViewSpell throws qv::Error with err::CannotCreateObject and the message "ActiveX component can't create object". The headless controls test pins that failure down by catching the error and checking its number. Because of this, the explorer's spelling option has nothing to work with when running headless. The factory should hand back a real checker. I plan to return a fresh LabelSpellChecker, which works on the label markup in node text. It is not shared, because each tree needs its own state.

The test no longer expects the error, so it can include contracts/SpellChecker.h in place of contracts/Error.h. It should check three things: the factory returns non-null, two calls return distinct objects, and a checker that has not been initialised returns nullptr from NextNodeToCheck(nullptr), since nothing is bound before Init. The other factory products keep their current expectations. The explorer-level behaviour, where misspelt titles are marked and the marks are removed when the option is turned off, belongs in the separate spelling tests.